When a command succeeds but leaves something unchecked, such as data read once and not compared, the CLI still prints a plain ">Success!". JSON output likewise reports only success and the exit code. Users should see what went unchecked next to the success line, in both text and JSON output, so a partial check is not taken for a full one.

Right now the job's done signal carries a message, but run_verified drops it and returns only a bool. Reporter::verdict logs ">Success!" or ">Operation failure." and then calls finish. In JSON mode, finish emits json_verdict with only type, success and exit_code. So the note about what went unchecked never reaches the user. I'll give json_verdict and Reporter::verdict an optional unchecked string that defaults to empty, so every existing caller keeps compiling unchanged.

The JSON object gets an "unchecked" key only when the string is non-empty. That keeps today's verdict lines identical for fully checked runs. The text line becomes ">Success! (%1)", which is a new translatable string. finish is also called directly by commands that have no verdict line. Rather than change its signature, verdict stores the note in a member, unchecked_, and finish reads it. On failure the note is cleared, so a failed run never carries one. Tests should check that the key is absent when the note is empty and present on success, and that the text appears in the success line.